The filter test files each define their own copies of the same helpers. There are two versions of `shownNames`, two of `filterOf`, and one file-local `dropDown`. These copies are starting to drift apart. They should live in one place on the shared grid test fixture, so every filter test uses the same definitions.

Two test files define the same helpers in anonymous namespaces, each taking a `const Fixture&`. Both define `filterOf`, which returns `gridControl->filter()`. Both define `shownNames`. One builds it from `columnTexts(nameColumn)`. The other walks the proxy model's `rowCount` and reads `cell(r, nameColumn)` itself. The first file also has `dropDown`, which clicks a column's filter button and returns the `FilterList` only if it is visible. The two versions of `shownNames` already differ, and any new filter test would need a third copy.

I'm making these const member functions of `Fixture`, next to `navigator()` and `navButton()`. The header then needs the filter includes. `shownNames` uses `columnTexts`, which should give the same names, top to bottom, as the manual proxy loop. `dropDown` still returns null when the list doesn't show, so callers like `choose` behave the same. Every `filterOf(f)`, `shownNames(f)` and `dropDown(f, c)` call becomes `f.filter()`, `f.shownNames()` and `f.dropDown(c)`. The second file's local `key` helper can go in favour of `testsupport::pressKey`, which I should check has the same default modifier. The existing tests passing unchanged is the check.